When a pbuffer created with mipmapped textures is bound as a texture under Wine, only the base level reaches the texture. If that texture's minification filter samples mipmap levels, the texture is incomplete and renders black or not at all. Binding a mipmapped pbuffer image should give a texture that samples correctly with mipmap filters under Wine. Drivers that already bind every level should behave as they do now.

Right now wglBindTexImageOf passes the pbuffer handle and buffer straight to the driver's bindTexImage and reports an error if it fails. On a host with native render-to-texture, binding a pbuffer created with mipmap support fills the whole chain. Wine implements the bind by copying level 0 alone, whatever WGL_MIPMAP_TEXTURE_ARB says. A texture whose minification filter reads the mipmap levels then has a base level and nothing under it, so it is incomplete. I could copy or build the levels myself after the bind, but that adds the read-back cost the pbuffer path exists to avoid. Instead I will turn on GL_GENERATE_MIPMAP on the bound GL_TEXTURE_2D just for the duration of the bind, so the driver derives the levels when level 0 is written. A driver that binds the levels itself is not hindered by the flag.

I only do this when the pbuffer has mipmapTexture set and the current min filter is neither GL_NEAREST nor GL_LINEAR. In that case I read the previous GL_GENERATE_MIPMAP value and restore it after the bind, whether or not the bind succeeds, so the caller's texture state is unchanged. The min-filter query starts from a mipmapped default, so it still counts as needing levels if nothing is written back. I need glext.h for the GL_GENERATE_MIPMAP constant. A test should bind a mipmapped pbuffer to a texture with a mipmapped filter and check that sampling returns the rendered colour. It should also check that the texture's GL_GENERATE_MIPMAP value is the same after the bind as before.